Planes at the current bounds open too slowly and use too much memory. A plane may hold 24000 ribs and 200000 rib cuts, which is far from "opens within a few seconds". These limits need to come down, and sheeting strips under advanced covering need a tighter bound of their own. Every plane that used to sit at a bound should now sit at the new one: a document beyond a bound is refused, leaving the plane untouched, and a plane exactly at a bound still saves and opens again.

The plane document tests are tied to the old limits. In refusedDocumentLeavesPlaneUntouched_data, "121 panels of 200 ribs" (24200 ribs) is the first plane past the rib total. "7 panels of 200 ribs and 50 of each part" comes to 7 × 200 × 150 = 210000 rib cuts, just past 200000. In planesAtTheBoundsSaveAndOpenAgain_data, "as many ribs as a plane has" uses 120 panels of 200 ribs. "As many rib cuts as a plane has" uses 8 panels of 200 ribs with 50 spars, 25 strips and 50 combs, which is exactly 200000. The other test files now expect messages of at most 16000 ribs and at most 60000 rib cuts, so all of these rows need new values.

For the refused rows I use 81 panels of 200 ribs, which gives 16200 ribs. I use 3 capped panels with 50 of each part, which gives 90000 rib cuts. For the at-bound rows, 80 panels of 200 ribs gives exactly 16000. The rib-cut row needs no panel count of its own any more. "Two capped panels" is 2 × 200 × 150 = 60000, exactly at the new bound. I drop the separate rib-cut row and leave a comment that the two capped panels already hit the rib-cut limit. "120 panels of 100 ribs and 5 spars" stays as it is: 12000 ribs and 60000 rib cuts, also at the bound.

One thing still needs a look. There is a new bound on strip cuts under advanced covering, at most 20000. Two capped panels with 50 strips of 200 ribs come to 20000 strip cuts, so they land exactly on that limit if the strips are covered. I have to check which sheeting type this file's generator sets, so that the at-bound rows really save and reopen. The "1001 panels" and "1000 panels" rows do not depend on these bounds and stay unchanged.